The look preview draws a slide with its own copy of the video's slide drawing, and the editor widgets depend directly on the fill, placement and caption code. I want one shared slide drawing used by both the video and the preview, so they cannot drift apart, without tying the widgets to that code.

Today `LookPreview::paintEvent` does the drawing itself. It paints `FrameFill::backdrop` at the widget's size and places the picture with `ShowRules::placePicture` over the whole rect. It turns on smooth scaling and draws the caption through `CaptionBand::room` and `CaptionBand::draw`. That repeats the video's steps, so a change to how slides render has to be made in two places. It also makes this widget code include caption_band, frame_fill and picture_place. I am moving those steps into `FrameFill::drawSlide`, which takes any frame rect, not only one at the origin. It draws the backdrop at `frame.topLeft()`, places the picture inside the frame, and wraps the smooth-scaling hint in save and restore so the painter is left as it was.

The preview should not call `FrameFill` directly. Instead the program hands it a plain function pointer once, at startup, through a static hook. That keeps the widget free of the render modules. The header forward-declares `QPainter` for the signature. If nothing is registered, the preview paints black, not garbage. The main program has to register `FrameFill::drawSlide`, and the build dependencies probably change too.

Tests should pin down three things. With no hook set, the preview is plain black. With a hook set, it receives the widget rect and the current picture, look, text, font and colour. And `drawSlide` at origin (0,0) matches what the preview used to paint.